When the plug-in reads a list from the service page by page, it has nothing to say if the pages don't fit together. One case is a page that starts somewhere other than the offset asked for. Another is a page that repeats items already read. Either way the user could get a wrong, duplicated or endless listing without a clear explanation. A plain, translatable error is wanted for both cases.

The shared error file builds the plug-in's error values as `common::Error` objects with translated text through `T(...)`. Some of them are usage errors, such as `InputMissing`, which colour names with `EntityNameColor`. Nothing describes paging that has gone inconsistent. I'm adding two constructors declared in the header next to `InvalidExpectedcodesError`. The first takes the asked offset and the page's starting offset as `int64_t` and fills `{{.Asked}}` and `{{.Got}}` with `std::to_string`. The second takes no arguments and reports repeated items. The header needs `<cstdint>` for `int64_t`.

These are not usage errors. The fault lies with the service, not the user, so I build a plain `common::Error` and don't wrap it in `InvalidUsageError`. The caller that reads pages still needs a look, both to detect these conditions and to stop reading. Tests should check that each message reads as intended with its numbers, and that the error is not treated as a usage error.